Three routines in this ordering code each carry their own hand-written copy of the same level-by-level breadth-first loop: the degree computation for a component, the rooted level structure builder, and the reverse Cuthill-McKee numbering. The copies differ only in what they do per node and at the start of each level. That makes the traversal hard to read and easy to let drift, and any fix has to be made three times. I want the traversal written once and shared by all three. Every output (levels, degrees, permutation, restored marks) must stay exactly as it is now.

Each of the three functions keeps a `level_end` and a running size, which is `size` in two of them and `last` in the numbering routine. Each repeats the same `while (size > level_end)` pass: it sets `level_begin = level_end + 1`, moves `level_end` up to the current size, and then walks `level_begin..level_end` while appending newly found nodes after the current size. What differs is the per-node body. `component_degrees` counts masked neighbours, flips `xadj` signs as visit marks and stores the degree. `rooted_level_structure` clears `mask` and appends. `rcm_number_component` appends and then insertion-sorts each node's new group by degree. Only `rooted_level_structure` does work at a level boundary: it records `xls[++levels] = level_begin`.

I'll pull the loop into one small template inside the anonymous namespace. It takes a starting size and two callables. One is told where each level begins. The other gets the index of the node being expanded and the current size, and returns the new size. It returns the final size once a pass finds nothing new. Returning the size, rather than letting the callback write a captured counter, keeps the loop's own state local, and each body just renames its running index to the parameter. For the two callers with nothing to do at level start I'll pass a trivial no-op function instead of an empty lambda at each call site. I'm not merging the three bodies into one parameterised body. Their marking schemes differ (sign flips on `xadj` versus clearing `mask`) and so do their side effects (degrees versus sorting), so a shared body would need flags and would hide more than it saves.

One detail needs care. `rooted_level_structure` writes the closing entry `xls[levels + 1] = level_end + 1` after the loop. The loop exits only when `size > level_end` fails. Since `level_end` is always set to the size and the size never shrinks, that means `size == level_end` at exit, so `size + 1` gives the same value and I can use the returned size. The mask-restoring loop over `1..size` then uses the returned value as it does now.

In `rcm_number_component` the sort only moves entries within `group_first..last`, and those all lie past the current level's end. The helper reads `level_end` once per pass and then iterates by index, so reordering the frontier of the next level during a pass behaves as it does in the hand-written loop. The early `size <= 1` return stays before the traversal, and so does the final reversal of `perm`. In `component_degrees`, `start = -xadj[node]` relies on the node having been flipped before it is expanded. That holds because the root is flipped before the traversal and every neighbour is flipped as it is appended, so moving the body into a lambda doesn't change it. `flip_marks` still undoes the marks over `1..size`.

The per-node work goes through lambdas taken by value as template parameters, so the compiler should inline it much as before. I'll check that nothing else in the file or project carries its own copy of this loop that should use the helper too. That probably needs a quick search.

Tests should compare outputs against the current behaviour on a few graphs: a single isolated node, a path, a star, a graph with several components where only one is masked in, and a graph with ties in degree so the stable insertion order is exercised. They need to pin down the exact `ls` and `xls` arrays and the level count, the `deg` values and returned component size, and the reversed `perm`. They also need to confirm that `xadj` signs and `mask` values are restored afterwards.